The Windows editor smoke test opens the built plug-in's editor the way a Windows host does. It checks that the window's pixels match the skin's background where no control lies, and it stops there. Nothing on Windows shows that a user can actually patch anything with the mouse. The test should also drag a cable from the MG CV Output socket to the VCF CV input with real mouse messages. It should then confirm that the connection appears in the state chunk the host would save, and fail with a clear reason if it does not. Without this, a Windows-only break in cable dragging would go unnoticed.

Today the smoke program loads the plug-in, makes a window of the requested size, and calls effEditOpen with its HWND. It pumps messages with effEditIdle and samples screen pixels against the skin's background picture outside every element. It prints how many points it compared, then closes the editor. It never sends input, so cable dragging, the panel's main interaction, gets no coverage in the Windows build. The Linux editor tests drive input through XTest, but that does not reach the Win32 message path.

I want to keep the program self-contained and reuse what it already has: the parsed skin, the `pump` helper, and `plugin.dispatch`. I will post mouse messages with PostMessageW straight to the editor's own child window, the way Windows delivers them. Using SendInput and real cursor movement would depend on focus, window position and desktop state. Posting to the window avoids that, and each message can be followed by a short pump so the editor handles it through its normal idle loop. The editor's window is found as the first child of the host window via GetWindow with GW_CHILD. If there is none, that is its own failure: "the editor made no window of its own".

For positions I take the centre of each socket's skin rectangle, using `tag::socket` with the socket number plus one, since socket tags are numbered from 1. The socket numbers themselves come from the socket table. The gesture is a move to the source, a button-down with MK_LBUTTON, eight moves with the button held (the last of them onto the target), and a button-up over the target. The intermediate moves matter because a drag recogniser may need motion events before it treats the press as a drag instead of a click. They also mirror what a hand would produce.

To judge the outcome I read the patch the way the host does: effGetChunk, then decodeChunk into a TarvikPatch. I then look for `Connection{output, input}` in its connection list. That checks the whole chain from mouse to saved state, not just what is drawn on screen. If decoding fails I count the cable as not connected, so a broken chunk also fails the test rather than passing silently.

One edge case is a default patch that already holds this connection. In that case a successful result would prove nothing. So I check first and fail with "the cable is there before" if it is already present. MG CV Output to VCF CV is an output-to-input pair, so the socket table should accept it.

The header comment needs to describe the new step, and the program needs the socket table and patch chunk headers. The test should pin three things down: no such connection exists beforehand, the drag puts that output-to-input pair in the saved chunk, and a clear message is printed on success.